When a migration record fails on a foreign key, the error report cannot say which reference failed. It lists every foreign key of the target table as a possibility. That is no help when the table has several references. MySQL/MariaDB already names the failing constraint in its error text, so the foreign-key exception raised for that back-end should carry the failed reference: child table, column, referred table and referred column. Reports can then point at the real cause.

Today ThrowMySqlError formats the text, logs it, and runs Classify on the error number and SQL state. For Kind::ForeignKey it throws a ForeignKeyConstraintException with only the text and the query. The exception type now has a constructor that takes a list of ForeignKeyReference, and the SQLite thrower already passes one in. The MySQL path is the one left that gives no reference.

The server's message has a fixed form for a refused child row: "Cannot add or update a child row: a foreign key constraint fails (`db`.`Child`, CONSTRAINT `name` FOREIGN KEY (`Column`) REFERENCES `Parent` (`Id`))". I'll parse the raw message, not the decorated text, with a static std::regex and pull out the child table, column, parent table and parent column. Looking the references up in the catalogue, as SQLite has to, would cost an extra query, and the server has already told us the answer. There are edge cases. A refused delete of a referred row uses different wording, and a composite key lists several backticked columns. For both I return an empty vector, which means "unknown". The migration reporter then falls back to listing every reference and adds "(one of these failed)" when there is more than one. The database prefix before the table is matched but thrown away.

The shared backend test inserts two rows in one statement, the second with a parent id that does not exist. It expects exactly one reference, {"Item", "ParentId", "Parent", "Id"}, and no rows kept. On MariaDB that pins down the regex capture order and the table names without their schema.